The registry search for a Java runtime examines every registered runtime before it picks one. For each subkey under the runtime keys it opens the version key, reads "JavaHome" and probes that folder for a JVM library, even when a better-ranked runtime will plainly win. On machines with many registered runtimes, or with homes on slow or unreachable drives, this makes startup slow for no benefit. The search should choose exactly the runtime it chooses today, but touch the disk only for as many runtimes as the choice actually needs, best first.

Today `searchRegistry` walks `jre::runtimeKeys()` and calls `scanKey` for each searched key. `scanKey` opens the key, enumerates its subkeys and parses each subkey name as a version. It drops the ones outside the bounds. For the rest it opens the version key, reads "JavaHome" and builds the home with `jre::runtimeHome`. It then calls `probeJvmLibrary` with `scanProbeType`, which also sets `isServer`, and keeps the runtime only if a library turns up. `chooseCandidate` then orders the full list and takes the front. So every in-bounds runtime costs a registry read and a file-system probe, and most of that work is thrown away.

The version and the favoured flag are known from the subkey name and the key alone, before anything is probed. So the candidates can be ranked first and examined lazily in rank order. I split the work in two. A small `RegisteredRuntimes` class reads each key: it keeps the open key handle and the subkey name, and records an index into its registrations in `candidate.source`. Its `examine` later opens the version key, reads "JavaHome", probes, and reports whether the candidate qualifies. `jre::chooseExamining` drives the order. It ranks the candidates with `jvmType` forced to Default, because the server mark only exists after a probe. It calls `examine` at most once per candidate and returns an index rather than a copy. Under FavorServer or preferred versions it may have to look past the first qualifier. An alternative would be to reopen the key by path at examine time. Keeping the `runtimes` handle open avoids a second open of the parent key, at the cost of holding those handles for the length of one pass.

Some details need care. `keys_` is appended after the enumeration loop, but the registrations already refer to `keys_.size()` taken before the push, so the indices line up. A key that fails to open returns early and adds no registrations. The stored `const jre::RuntimeKey*` relies on `runtimeKeys()` returning storage that outlives the pass, which is probably static, but I should confirm it. An empty "JavaHome" is still passed over like a missing one. The favoured and IBM-family flags move to read time, since the ranking needs them before examination. The bounds rejection log stays where it was. The "no JavaHome", "no JVM library" and "qualifies" lines now appear only for runtimes that are actually examined.

Logging has to change too. `logChoice` expects an ordered list of qualifying candidates, but now some candidates are never examined. `logExamined` therefore collects the ones marked `Examined::Qualifies` and orders them with the real policy so the server mark counts. It hands them to `logChoice`, then, when any were never examined, states in one line how many, ranked below the chosen one. It returns at once when diagnostics are off. It indexes `examined` by candidate position, which works because `chooseExamining` reorders `candidates` before it assigns `examined`.

In the header, `scanKey` goes away and `logExamined` is declared next to `logChoice`. The common folder search follows the same pattern elsewhere: `consider` now only checks version and kind, and a separate `examine` probes the library.

The test has to pin down equivalence. Over many random policies (both sources or not, each JVM type, several preferred-version lists) and random candidate sets, `chooseExamining` must pick the same home as `chooseCandidate` over only the qualifying candidates. No candidate may be examined twice. When no preferred versions are set and the top-ranked candidate qualifies (and is a server runtime under FavorServer), exactly one candidate is examined.